Drawing the map around the current position goes wrong when the position lies far outside the map or the zoom is extreme. The pixel offsets and source size come from double arithmetic that can exceed the range of int, and converting such a value to int is undefined. The drawing should stay well defined for any position and zoom: draw what lies on the bitmap, or nothing at all.

At present show_karte_pos works out srcX, srcY and srcSize in double. It uses the grid position relative to row.left and row.top, scaled by the resolution, the zoom and the vertical ratio, and then applies a plain static_cast<int>. When the position is far beyond the map's edges, or the zoom is very large, those doubles can fall outside int. That cast is undefined behaviour, not a clamp, so the QRect built from it and intersected with bitmap.rect() can end up anywhere. The overview drawing has the same pattern for x0, y0, w and h. The hit tests (rowContainsPoint, plateCarreeHit) also cast to int, and there the cleaner fix is to keep the comparison in double with std::trunc, because nothing has to become an int.

Here the values must become ints, because they feed a QRect. So I want one shared conversion, pixelCoordinate in util/pixel_coordinate.h, that truncates like the cast inside the range and probably clamps outside it. A single helper used in every drawing routine is better than repeating clamps at each call site. The clamp bound needs care: srcX plus srcSize is added inside QRect, so the limits should probably leave headroom. The existing srcSize <= 0 early return stays. A test should drive a position far outside the map and a huge zoom, and check that nothing crashes and no stray pixels are drawn.